The kill-and-read-back tests for the capture writers each carry their own copy of the same scaffolding. That includes starting the test binary as a child, reporting syncs over stdout, killing the child, reading a file back through avidemux and asking ffprobe for stream times. The copies have started to drift and are tedious to keep in step.

I'd like them shared so every writer's tests behave the same way. The killed-AVI test should also check a stronger claim. The whole RIFF chunks before the last sync are, on their own, a readable file that holds every synced frame and its sound.

This file has its own helpers for work that other test files also do. `streamTimes` runs ffprobe and reads start times and the video duration. `avidemuxRead` builds an avidemux pipeline with two probes to count video buffers and sound bytes. `riffChunks` walks top-level RIFF headers. The AVI writer kill tests, the DV AVI kill tests and the capture kill tests have near-identical copies of the demuxer probe (avidemux or asfdemux) and the child plumbing. `KilledChildCapturesUntilKilled` hooks sync messages and prints "kad-synced N". `AKilledCaptureReadsBackUpToItsLastSync` starts a QProcess with the env var, parses stdout lines for that prefix until the synced count reaches 50, the child exits or a 60 second deadline passes, then kills the child. Each copy differs slightly in error handling, and that is the real cost.

I'll move these into shared support headers, one for killing children and one for readers. `avidemuxRead` then becomes a thin call to a demux reader that returns frames and sound bytes. `riffChunks` uses a tile check that reports whether the chunks cover the file whole. The child side calls `tellSyncs(bus, "frames")`, and the parent uses `killChildWhen` with a predicate on the last "synced" value. The parent side still asserts that the child started and was running at the kill, and shows the child's stderr otherwise. Keeping `avidemuxRead` as a local wrapper keeps the call sites in this file unchanged.

The read-back test should prove more than "the killed file plays". Whatever was written after the last sync lies outside every size and index. So I'll take the leading run of complete RIFF chunks, write it to a separate file and run the same checks on both files. Those checks are probe frames of at least `synced`, ffmpeg sound of at least (synced − 1) × 1920 × 4 bytes, and avidemux frames and bytes meeting the same bounds. A SCOPED_TRACE names the file that failed.

`syncedRiffChunks` differs from the tiling check because a killed file usually ends in a partial chunk, so it stops rather than failing. It requires 12 bytes for a header and form, a "RIFF" tag, and a size of at least 4. It adds the pad byte for odd sizes and stops when the end would pass the file's size. It also reports the count, which still has to exceed 10.

The sound-card-loss test duplicates logic that other sound tests probably need too. That logic unplugs the virtual mic, waits for CaptureSoundLost with a hh:mm:ss time in its text, reads frames-sent, and waits for two seconds of picture past the last sound while the capture keeps going and CaptureStopped stays silent. I'll move it into a fixture method, `unplugSoundCard(25)`, which returns the seconds of sound sent and the wanted frame count. The test asserts that the seconds are non-negative and uses the frames as before. I still need to confirm that the helper keeps every check it replaces.

The removed includes (QFile, QtEndian, QProcess, chrono, cstdio) need care. The new chunk walker still uses QFile and qFromLittleEndian, so I'll check that the support headers bring those in, or keep the includes. The other kill tests use the same headers with their own child test names in place of the gtest filter strings. The DV test keeps its "fails if avidemux doesn't reach the end" behaviour by passing a flag to the demux reader, so that reader's error reporting needs a look.